The per-request state carries a pointer to the host's Request object. Any code holding the state can therefore reach back into the raw request at any depth, whether or not the entry parsed it. Nothing guarantees that a page's values came through the entry's readers, and tests have to wire a live Request into the state just so the pagers work. The request should be parsed once, at the entry. The state should hold only what deep list pieces need, the requested list page, so pages get their values from the entry instead.

Today HostObjects holds a Request pointer that OnStartPage sets and OnEndPage clears. ParsePublicRequest(RequestState&) and ParseConsoleRequest(RequestState&) dereference it. RequestedPage and RequestedPageText build a fresh RequestReader on it every time a pager (Cls_Pagination, AdminPager) or the comment list's script link asks, and fall back to page 1 or "" when it is null. Those list pieces are the only reason deep code needs the raw request at all.

I will drop the Request from HostObjects and keep it in the Folirex object for the entry alone. I will add a RequestedListPage (number defaulting to 1, plus the trimmed "page" text) to RequestState. OnStartPage resets it, and ICommon and ICommonAdmin fill it from the values they have just parsed. RequestedPage and RequestedPageText then just return the stored fields. I could keep the pointer and only remove the state-taking overloads, but then any page could still read the request behind the entry's back. Storing the two values closes that path. It also keeps the "no request served" case, which becomes the default of 1 and an empty string. The state-based Parse overloads go away, and ArticleSubject_Join stops taking a ConsoleRequest it no longer uses. The request_state header no longer needs the request header. I am also adding a forward-declared SiteCaches pointer that the fixture sets.

The test fixtures (SiteFixture::SetQuery and PagingDb's GET and POST setters) must fill list_page through ReadListPage instead of assigning the pointer. Tests should pin down that a query with page=N reaches the pager as N and that the comment link passes the trimmed text through. They should also check that a fresh state with no request still yields page 1 and empty text.